When a compiled script, dictionary or plugin is saved over an existing file, the backup of the old file is made separately from the write. If the write then fails, the original may already be gone. The backup should be made only at the moment the new file replaces the old one.

Today writePexFile builds the bytes and hands them to quillfs::writeFileAtomic with only an error out-parameter. Any backup of the existing file happens elsewhere, through backupWrittenFile, which used to move the original away with a rename. So a failed or aborted write could leave no file at the target, only the backup. The backup code is being reworked to copy rather than move (keepCopyOf). It also gains writtenFileBackup, which returns a quillfs::tKeepOriginal callback that writeFileAtomic can call just before it renames the temporary file over the target.

For the pex writer this means taking an optional tKeepOriginal argument and passing it through to writeFileAtomic. It needs to default to empty so that existing callers are unchanged. The header needs core/QUILL_files.h for the type. writeDictionary and savePluginTree get the same parameter, so that all three writers behave alike. A test should check that a failed write leaves the target untouched with no backup made, and that a successful write creates exactly one backup holding the old bytes.